A loaded 2D layout keeps raw pointers into the resources it lists or whose objects it references. When someone else deletes one of those resources, for example by deleting another resource group, the resource is destroyed at once and the layout is left dangling. Such a deletion should still make the resource unfindable right away. The resource itself should stay alive until the layout unloads.

Today DeleteResource, DeleteResourceGroup and the manager's destructor all take the resource out of its type's table and its group, then call type.m_pLoader->Destroy directly. Nothing records that a layout's objects still point into the resource, so a deletion from elsewhere frees memory the layout keeps using. The layout's current defence is its own group plus serial checks. That catches a stale pointer but cannot keep the object alive. I'll add Hold/Release to the manager. A count lives on the resource (m_nHolds), and the three deletion paths go through one private Destroy. Destroy parks a held resource in m_aDeletedWhileHeld instead of destroying it. Table and group removal still happen immediately, so lookups fail as they should. Release destroys the resource when the last hold goes, but only if it was parked. A Release with no holds outstanding is ignored. Resources still parked at manager teardown get destroyed there.

The layout has to stop being const in BuildObject, ReadReference and ListedResource, since they now hold. It needs to hold each resource once: listed ones in CreateListedResources and referenced ones in ListedResource, deduplicated through m_aHeld. It gives the holds back first in ReleaseResources. ReleaseUses should skip Unload on a resource another layout holds. A test should count destructor calls. Deleting a held resource must not destroy it but must make it unfindable. Releasing the hold must destroy it exactly once.